The image-loading fuzz target gives different results for the same input across runs. libFuzzer's leak check and the engine's address-based hashing both see allocations and frees that change from one run to the next. The cause is that large images are converted on Qt's thread pool, whose threads start and release memory at unpredictable times. The target should behave the same way on every run of a given input and stay fast. That keeps findings reproducible and stops leak reruns from being spurious.

The target picks one of six extensions from the first byte and writes the remaining bytes to a scratch file. It then loads the file as a bitmap under a RunLimitsScope whose byte limit is 16 MiB, so only larger images are refused before their pixels are allocated. Anything under that limit is decoded, saved and loaded again for the round-trip check. Qt converts any image of 128 KiB or more on its thread pool. Those worker threads start, and free what they were given, at times that differ from run to run. libFuzzer counts allocations and frees per input to decide whether to rerun it for a leak, and the engine hashes object addresses. So a perfectly valid input can behave nondeterministically.

I could try to disable or drain Qt's thread pool, but that reaches into Qt's globals and depends on its internal threshold. The simpler route is to lower the limit the fuzzer already uses so images never get near that threshold. 32 KiB gives 8,192 pixels at 4 bytes each. The worst case I expect is a 16-bit PNG at 8 bytes a pixel, which is 64 KiB and still under 128 KiB. I should still check whether any format in the extension list can exceed 8 bytes a pixel. I'll rewrite the comment to explain the reasoning. I'll also rewrap the long FUZZ_CHECK call to fit the formatter. A good test is that rerunning the corpus gives stable allocation counts and no spurious leak reruns.